A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up is not handled the way a close is. Until the entry has claimed the single instance and opened the device, there is no quit handling in place. A signal that is already pending when the entry begins does not stop anything: the application object is set up, the device opens and InitInstance runs before the quit is acted on. The wanted outcome is that a quit is honoured however early it comes. If it comes before anything has started, the program should end at once with a normal exit code of 0 and start nothing.

Today AfxWinMain installs the quit handler only after it has checked for the application object, claimed the single instance and called platform::GetDevice. The handler records the request in s_quitRequested and calls CloseMainWindow, so a request made before there is a main window is kept for later. A request made before the handler exists is different. The test I plan to write assumes that such a pending request reaches the handler when it is set. Under the current order that delivery happens only after the device is open, so InitInstance still runs and the program ends through a full start and close.

I will make setting the handler the first thing the entry does. Right after that I check s_quitRequested: if it is already true, the quit was pending, there is nothing to close yet, and I return 0. I check the flag again after SingleInstance::Claim, so that a quit arriving during the claim ends the program before the device opens. Every early return now has to clear the handler with SetQuitHandler(nullptr): the pending-quit return, the missing-app return and the second-instance return. Otherwise a dangling lambda would outlive the entry. The device still has to be opened on this thread. That still holds, and I will note that the layer's quit thread opens nothing.

A test should request a quit with no handler set and then run the entry. It should pin down that the entry returns 0, that no events were recorded because InitInstance never ran, and that Quitting() is false afterwards. Separately, synchronous waits such as PlaySoundW's should end on a quit, so that an early quit is not held up by a long sound.